Reading the login for the last-used database needs to behave predictably and be covered by tests. The user name and password should come only from the list entry named by the default database. A missing value should come back empty and must not be written into the registry. A value stored with the wrong data type should raise a clear error naming the value.

The existing test suite already checks that a missing default database name is stored empty. That write-back behaviour is right for some getters but would be wrong for credentials. So I want getLastUsedDBLogin in TOrvoReg held to its own contract.

It should resolve the default database name, here "main", to its entry under Database\List. The lookup must match the differently cased "Main" key, and getLastUsedDBKeyName should report the path with the name upper-cased as MAIN. From that entry only, it reads DatabaseUser and DatabasePassword into the out parameters. A sibling entry such as Other, which holds a DatabaseUser of CLERK, must not leak in.

The implementation, probably in the registry class's source, still needs a look to confirm it reads without the write-if-missing path. It must also clear the user parameter rather than leaving the caller's old contents.

The test seeds the hive with raw values and snapshots the hive bytes before the call. It passes a user string that already holds text. It then checks that the user comes back empty, that the password is read, that the key name is correct and that the hive bytes are unchanged.

A second step writes DatabaseUser as a DWORD. It expects the error text "Invalid data type for 'DatabaseUser'", so a type mismatch is reported instead of being coerced or silently ignored.